The results of the last ESTIMATE can outlive the settings they were made under. EXACT checks whether its data still belong to the current model, stratum variable, order and file. The stored fit and the coefficients LR starts from are checked separately, so commands can disagree about whether the last fit still applies.

After USE or MODEL, no command should work on the old data set or fit. EXACT should still say "no data" when nothing has been read and "data changed" when what was read no longer applies, and an ESTIMATE whose fit failed should still leave its strata for EXACT.

The session now holds four loose pieces. There are the LR starting coefficients, the optional base_fit, the strata, and a StrataBasis recording the model, stratum_index, controls_first and active file name when the strata were built. Only EXACT consults the basis. It compares each field with current_strata_basis, uses same_model for the model, and also checks that the strata's term count matches the model. base_fit is described as kept "while it still matches", so its staleness is handled somewhere else. Every consumer repeating its own version of "is this still valid" is the root problem. Comparing file names also seems weak, because reopening a file probably passes the check even when the data set is meant to be new.

I want one owner for it all. An optional fitted-data record will hold the model, stratum position, order flag, strata, the fit if it converged, and the coefficients LR starts from and updates. There will be a single accessor that returns it only while the model, stratum and controls_first still match the session. USE and MODEL will discard it outright, which replaces the file-name comparison and makes a separate basis struct unnecessary. EXACT still needs to choose between kExactNoData and kExactChanged, so a flag records that an ESTIMATE has read data even if the record has since been discarded. ESTIMATE resets the record at the start and keeps the strata even when the fit fails.

EXACT then reads the model and order from the record rather than from the session, and current_strata_basis and same_model go away. The LR code and the other consumers of base_fit, coefficients and strata also need to be moved to the accessor, and I still need to check each of them.

Tests should cover these cases:
- EXACT before any ESTIMATE gives the no-data message.
- EXACT after MODEL, after USE, or after changing the stratum variable or order gives the changed message.
- EXACT works after a non-converging ESTIMATE.
- LR refuses stale data.